Parsing a plain zero such as "0", "0.000" or "-0.0" never takes the quick conversion path and always falls back to the slower general parser. Zeros are common in input. They should convert quickly to the same value, sign included, without changing how underflowing inputs are handled.

In TryStrToFloat the fast path hands the text to std::from_chars, skipping a leading '+' itself. It accepts the result only when the whole range is consumed, the error code is clear, and std::isnormal(fast) holds. Zero is not a normal number, so every genuine zero is rejected here. I cannot simply accept fast == 0, because an input like "1e-400" may come back as 0 from some from_chars implementations. That is underflow, and the slow path must keep deciding how it is handled.

So I accept a zero result only when every digit before the exponent is '0'. I check this with a small scan from unsigned_ (past the sign) to textEnd that stops at 'e' or 'E' and fails on any digit from 1 to 9. ScanFloatSyntax already reports a similar zero flag, but it is probably not run before this fast path. A local scan keeps the fast path independent of it.

A zero mantissa with any exponent, such as "0e500", is still exactly zero. "-0" yields negative zero, and since -0 == 0 it is accepted with its sign kept. Subnormal results still go to the slow path, as before. Tests should pin down "0", "0.0", ".0", "+0", "-0" (negative sign bit), "0e999", and an underflowing "1e-400", which must still behave as the slow path dictates.